The run history records each run's method, population, seed, result and end, but not which problem was solved. A past run therefore cannot be identified or repeated. Each row should keep the problem as it stood when Solve started, together with the settings needed to repeat that run. The history table and its CSV export should show the function and constraints, and a past run should be loadable back into the main window.

Today a HistoryRow holds the run's numbers: time, method, population, genes, generations, seed, value, coordinates and how the run ended. HistoryColumns lists 13 heads ending at "End", so nothing ties a row to the function or constraints that produced it. I will give each row a ProblemText from the problem-file code rather than invent a separate struct. That type already carries the function, conditions, bounds, constraints and settings. It should hold the problem as the window had it when Solve started, plus the method, options and seed, with this row's generations as Maximum Generation. That way, loading it repeats the run. HistoryColumns grows to 14 with "Function; constraints", and the header needs to include ProblemFile.h.

historyTexts has to render the new column. Inactive constraints should probably be skipped, so a function "x*y" with one active constraint reads "x*y; x+y < 10". An empty problem gives an empty field, which leaves a trailing comma in the CSV. Tests should pin down this CSV quoting and the empty case. The history window also needs to left-align this column, widen to fit it, and offer a way to load a row.